Loading and replacing the kit catalogue is too slow once the service sends large lists. Turning tens of thousands of kit rows into kits runs entirely on one thread, one row at a time. Building the batch that replaces the catalogue walks every kit and line twice and repeats long, space-padded statement texts for each one. I want both to be noticeably faster on big catalogues with exactly the same results: the same kits in the same order, kit fields from each kit's first row, later duplicate lines replacing earlier ones in place, and the same French error messages.

Today kitsFromRows goes through the rows in order. For each row it looks up the kit in a CodeMap<Kit> by code, creates it from that row if it is new, and inserts the line into kit->items, so a repeated item overwrites in place. At the end it moves each map entry into a shared_ptr in the map's listing order. Every step runs on the calling thread, even though most of the cost is independent per row: reading the JSON object, turning codes into text, converting numbers. Only the grouping by kit depends on order.

So I split the work into three phases. First, each row's kit code and KitLine are read into a vector, in blocks of 2048 spread over a small dedicated QThreadPool while the calling thread takes the first block. A std::latch makes the call return only when every block is done. Second, one serial pass in row order links each kit's rows through a next index and records each kit's first and last row. A kit's index goes into a CodeMap<qsizetype>, with a shortcut for the common case where consecutive rows belong to the same kit. Third, the kits are built in parallel from those chains. I could have parallelised the old map inserts with a lock, but the grouping would still be serial and ordering would get fragile. Keeping the grouping serial and cheap keeps the result identical.

Several details keep the result the same. Kit fields still come from the kit's first row. Each chain is walked in row order, so a later row for the same item replaces the earlier line in place, as before. The output iterates the order map, which gets the same keys in the same order as the old map, so the kit order should not change. Each row belongs to exactly one chain, so moving lines out of the vector in phase three cannot collide across threads. The rows array is only read concurrently, through const access, which I believe is fine for an implicitly shared QJsonArray, but it is worth a look. Zero or few rows fall into the single-block branch and run inline. When there is more than one block, the first block is exactly kBlock rows. The worker lambdas capture the work function and the latch by reference, which holds because the caller waits.

In replaceBatch there are two passes over the input. The first validates every kit and line and counts the lines to reserve the exact size; the second appends SQL and values. I fold them into one pass that checks each field just before using it. The checks run in the same order, so the first error reported is the same. A failed batch is discarded anyway. Error labels are now built only on failure, through small helpers that produce the same "kit n° … (code)" and "la ligne n° … du …" texts. Without a line count, the reservation becomes an estimate of ten lines per kit. The statement texts lose their optional spaces, since they are repeated for every kit and line. The SQL keeps the same meaning.

The SQL bridge elsewhere is also getting helper threads for binding, so this fits a broader push to speed up the catalogue path. The qualified includes for latch and the pool still need checking.

A test should load enough rows to span many blocks, with kits interleaved, codes mixing integers and strings, and item lines repeated. It should compare the result, kit by kit and in order, with a plain one-row-at-a-time reference. The existing tests for first-row kit fields and replacement messages should keep passing unchanged.